Two places open a file below a directory descriptor with the same care: they check that it is a regular file before opening it, so that no FIFO or device gets opened, and they check again after opening. The code-refs repository reader and the directory walker each keep their own copy of this logic. One shared routine is wanted so that both behave the same and any fix applies to both.

Today open_below in the code-refs repository code opens the base folder. It then calls fstatat on the relative name and refuses anything that is not S_ISREG. Next it uses openat with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and runs fstat on the descriptor to confirm it is a regular file. The walker has open_regular, which does the same thing but also takes extra flags, skips the pre-check under O_NOFOLLOW, and returns -errno or -EINVAL. I'm moving the walker's version into the platform fs module as open_regular_at, with flags defaulting to 0, and declaring it in the platform/fs.hpp header. Both callers will then use it.

In open_below the call follows links, as the old code did. Any negative result becomes FileDescriptor(-1). The only effect is that the error detail is dropped, which open_below never reported anyway. This also lets me remove the sys/stat.h include here. Like open_below's old code, the shared routine closes the descriptor when the fstat check fails, so there is no descriptor leak and nothing is closed twice. The walker's rules_at and git_file_text switch to the new name, with git_file_text relying on the default flags. Tests should check three things for open_below: a regular file opens, a FIFO or directory yields an invalid descriptor without blocking, and a symlink to a regular file is still followed.